The Windows batch tests cover the default log folder (c:\Brambleco\) and repairs in trees deeper than 260 characters separately, and never together. The default-log test also passes an extra "-d" switch, so it does not run the bare command a user types: just the folder to repair. What users actually do, pointing the tool at a deep tree with no options, is unchecked. One test should run that plain command on a deep tree and confirm a zero exit, the repair and its backup, and a single-line log in c:\Brambleco\ with forward slashes.

Right now there are two tests. TheLogGoesToCBramblecoByDefault makes a shallow "tree" folder with one flattened a.ppt. It runs PATCHTREE_PROGRAM with "-d" and the tree path, then checks that c:\Brambleco exists and holds exactly one new log. That log must read "[fixed], " plus the slashed tree path and "/a.ppt" with CRLF, and the summary must contain "1 file: 1 fixed, 0 ok, 0 failed. Log: c:\Brambleco\". FilesPastTwoHundredSixtyCharactersAreRepaired builds a tree past 300 characters using CreateDirectoryW on Win32Path, writes deep.ppt, and runs with "-l:" pointing at a scratch logs folder. It checks a zero exit code, the slashed log line and the "deep (Backup).ppt" file, then removes the tree itself.

The gap is that neither test runs the plain invocation. The default-log test adds "-d", and the deep test forces "-l:", so the default log path is never combined with a long path. Slashing a path past 260 characters, and writing it into the default log, only ever runs with a custom log folder. I also don't want two tests both touching the machine-wide c:\Brambleco folder when one can do the work of both.

So I'll fold the deep-tree setup into the default-log test and drop the separate deep test. The new name, DeepTreeIsRepairedAndLoggedInCBramblecoByDefault, says what it covers. The run passes only the tree path, no "-d" and no "-l:". I considered keeping both tests and just dropping "-d" from the first. That would still leave the deep path unchecked against the default log, and would still run the c:\Brambleco bookkeeping twice. I'll keep the comment about the backslash-typed folder argument, because the tree path still goes in with backslashes.

The edge cases come from the deep path. Every directory past the limit has to be made through CreateDirectoryW with Win32Path, asserting on each step and streaming GetLastError so a failure says why. The flattened file has to be written through Win32Path(file) too. The expected log line uses Slashed(file), the plain path without the prefix. That pins down that the log shows the path the user would recognize, not the extended-length form. The backup check must also go through Win32Path, or fs::exists would fail on the long path for reasons unrelated to the tool.

Cleanup has two parts. The existing c:\Brambleco handling stays: snapshot entries before the run, find the one new log, remove it, and remove the folder if it didn't exist beforehand. The deep tree needs its own remove_all through Win32Path with an ignored error_code, because ScratchFolder's removal probably can't reach that deep. That call has to come last, after the log is removed, so a failed assertion earlier doesn't leave c:\Brambleco dirty. ASSERT_EQ on the log count still returns early in that case, as before.

The test should check four things. The exit code is zero, which the old default-log test never checked. Exactly one log appears in c:\Brambleco, holding the single "[fixed], " line for the deep file with forward slashes and CRLF. The summary reports one fixed file and the c:\Brambleco\ log location. The backup exists beside the deep file. Nothing else in the file needs to change. The trace-file test that follows is independent and stays as it is.